The long-running soak test of the viewer has two weak spots. The test DVR's error output is captured but never read, so its complaints go unseen while the buffer grows inside the test's own process and skews the memory figures. The thread and open-file check also compares only before the first connect with after the last disconnect, which flags toolkit pool threads that come and go on their own and misses leaks that grow round by round. The DVR's errors should show up in the test's output, and the thread and file check should be dependable, with its header comment saying exactly what it compares.

Right now `DvrProcess` sets `QProcess::SeparateChannels`. Standard output is read line by line and dropped, but nothing reads standard error, so `QProcess` keeps buffering it in this process. In a run of many hours that is a slow growth of our own resident memory, and the memory slope is exactly what this test measures. It also hides what the DVR says when something goes wrong after a drop and restart. Switching to `QProcess::ForwardedErrorChannel` sends the DVR's stderr straight to ours and leaves stdout on the read-and-discard path. I prefer this to connecting a reader to `readyReadStandardError`: nothing is buffered, and nothing has to be relayed by hand. I am updating the class comment to say why the log is thrown away and that the error channel is passed on.

For threads and open files, comparing only before the first connect with after the last disconnect is too coarse. The toolkit starts some threads on first use and keeps them, along with their files. The header already names those as allowed. Its pool threads, though, start and stop on their own, so a snapshot can catch them or not by chance. My plan is to take a third snapshot after the first disconnect from the tree and group entries by name and by kind. The goal becomes: after the last disconnect matches before the first connect, except for the named toolkit threads and their files, and after the last matches after the first. That second comparison catches anything that grows per round. Pool threads are left out entirely. The snapshot and comparison code elsewhere in the file probably needs the matching work, and I still need to check how it recognises pool threads by name. The header comment has to describe the new goal precisely.

While I'm here I'll drop the `QAbstractButton` and `<functional>` includes, which look unused now; I need to confirm the build still succeeds. I'll also fix the wording of the drop-round sentence ("in every third round from the second") and note that the index file has a 40-byte header followed by one record per frame, since the bare `header = 40` explains nothing.

A run should show that the after-first and after-last snapshots are equal. It should also show that pool threads never cause a mismatch, that a message the DVR writes to stderr appears in the test output, and that resident memory no longer climbs because of the unread error channel.